When a worker starts up, or becomes the reader again, it takes every exchange file as new. Even when none of them holds anything new, the program log fills with "read"/"written" lines, every event's web pages are marked dirty, and Exch.bvc gets its last-event and last-relay entries rewritten. The heartbeat is also written and flushed to disk after every event. This is needless disk traffic and log noise. Wanted: a re-read that turns up nothing new stays silent, and only changed cards mark the web pages. A full read the office asks for with ExchReadNow is still reported. The heartbeat should show the reader is alive without costing a disk flush each time.

Today RunEvent logs every card it read with kLogReadSeveral and sets WebItems::EventDirty(n). It writes kLastEvent and kLastRelay when they differ, logs the written names, and then writes kHeartbeat into m_exchCfg. Each of those Exch.bvc writes is a flush. The import loops call FlagRelayForWeb for every file taken in, whether or not the card's shots actually changed. With m_readAll set, as after a start or a takeover, all of that happens for every event even though the data is identical. The cause is that a full read counts as news.

The card store can tell me whether its last write changed anything, through m_card.LastWriteChanged(). In ImportResultFiles I read that straight after StoreShots, before the callback and the mark clearing run, so nothing else touches the card first. Only a changed card is counted in a new newCards tally and flags its relay for the web. The line-file and KME imports get the same rule. WriteNameFile will report whether a name file actually had to be rewritten, which feeds newNames. That means the export has to run before the logging. I compute `exported` up front and keep the old meaning: without readable names there is no export, and the run still counts as exported.

With those counts, an event has nothing new when the run reads everything (er.ReadsAll()), the office did not ask for it, and neither newCards nor newNames grew. In that case I skip the last-event and last-relay writes, both log lines and the web dirty flag. To tell an office request apart from m_readAll, the run needs to remember the ExchReadNow value separately, so readNow splits into readAsked plus the old OR. The stopped path stays where it was: when the export fails, the run still stops and reports its counts. The read log and dirty flag are still written first unless nothing was new.

The heartbeat is what other computers watch: they take over when Exch.bvc stays unchanged for eight job passes or more. I could simply write it once per run, but a long run over many events would then look dead. I could also keep writing it per event, which is the cost I want gone. Instead a helper writes it at once the first time in a run and then at most once a second, using the monotonic clock so a clock change cannot stall or flood it. RunState gains beatUs, and the helper sets run.heartbeat. The write goes out unflushed through a new SetWritesFlushed switch on the file class. A beat lost to a power cut means nothing, because the reader stopped along with the computer. The file class still flushes when its journal had to reach the disk first, so records stay whole.

Edge cases: the end-of-run path in ResProc beats only if no event did. The throttle never suppresses the first beat, because `beaten` starts false. An ExchReadNow run is still fully reported even when every card was already known. newNames must be counted only for files actually written, not for files left alone.

Tests should pin down the flush counts with writes left unflushed. A record inside one sector gets no flush; one across a sector's end, and a shot list, still get two. They should also check that a re-read of unchanged cards neither logs nor marks events dirty, that a changed card does both, and that an office-requested read logs regardless.